Today the analytics controller puts downloaded kit settings in force only later, on its maintenance queue. So the events logged at launch, and those logged just after new settings arrive, are still judged by the old settings or by the defaults. Any problem in the settings, such as a bad number or a damaged section, also goes unreported or could be reported again and again. Settings should decide every event logged after they are applied, including the first one at launch. Each problem with them should appear in the log once per launch.

Right now `setSettings` only posts `applySettings` to `m_sessionMaintenanceQueue`. That method reads the dictionary, writes the view-controller tracking flag to defaults and then, under `m_mutex`, stores `m_settings`. Until the queue reaches that work, anything logging on another thread still sees the previous `m_settings`. At `initialize` this is worse, because the cached settings are themselves applied asynchronously, so the first events can run under the all-on defaults.

I'll split the work. A new `adoptSettings` reads the settings on the caller's thread and assigns `m_settings` under the lock before returning. Then the maintenance-queue part receives the already-read `EMBAnalyticsSettings`, so the dictionary is not parsed twice and both halves agree. The queue part keeps what it does now: the progress log, the defaults write, rescheduling maintenance and purging when analytics is off. In `initialize` I'll run that half with `sync` instead of `async`, so the cached settings are fully applied before the controller logs anything. Doing everything synchronously in `setSettings` would block callers on the queue, and is not needed for the settings to decide events.

The settings reader can now report problems. I'll keep a `std::set` of problems already logged, guarded by `m_mutex`. Only new ones get written, and I write them outside the lock. Tests should cover three things: an event logged right after `setSettings` follows the new settings, the first event at launch follows the cached settings, and repeated downloads with the same bad value log it only once.